When a folder list includes entries that are not folders, such as a plain file, a path that no longer exists, or a mistyped line, the listing still tries to handle them as folders. Such entries should be quietly skipped, so that only real folders are walked and reported.

Right now `ListRun::folder` ticks the UI and checks the entry only against `folderPrunes_`. Anything that survives the prunes is treated as a folder: its files are read, or the ones already read are used. Nothing asks whether the entry names a folder at all. That matters more now that lists can come from a stream as it arrives, through the new fd-based `InputFile`. I'll put a `NamesAFolder(entry)` check in front of the prune test and return early, keeping the tick so progress still counts every entry.

The other thing I want to settle is the working-folder lookup. This file has its own `getcwd` loop, which doubles the buffer on `ERANGE` and falls back to "/". A shared helper is probably needed elsewhere now, so I'll drop the local `currentFolder` and have `absoluteFolder` call a common `CurrentFolder()`. I still need to check that the helper keeps the same fallback. Tests should pin three things: a regular file listed as an entry is skipped, a missing path is skipped, and a real folder still gets walked.